Today the registration always finds nearest neighbours with the ANN tree, one query at a time. Users of `align` want to choose the nearest-neighbour search backend and run the matching on several threads, which ANN cannot do. The goal is for `align`'s options to select the matcher (ANN or nanoflann) and a thread count. A thread count below 1 should be rejected. Asking for more than one thread with ANN should also be rejected with a clear message. Results should stay exact nearest matches whichever backend is chosen.

Right now Registration holds a `std::unique_ptr<Matcher>` behind a forward declaration. Matcher is the concrete ANN class, and the second constructor builds it directly from either the shifted or the plain records. Nothing lets a caller pick a different search or pass a thread count through, and `align` builds the Registration with no matching settings at all.

I'll put an abstract nearest matcher in front of the ANN class. ANN's Matcher then derives from it, overriding `size`, `point`, `matchAll` and `forgetMatches`. Registration will own the interface and get it from a factory fed with the records, n and a settings struct. That struct carries the kind and the thread count, and both constructors take it as a trailing argument that defaults to the present behaviour. I prefer this to a switch inside Registration because Registration only calls those four methods, and other backends can sit behind the same factory. The first constructor forwards its settings to the delegating one. The shifted/unshifted choice of records stays as it is. The Morton ordering and the duplicate test move out of the ANN source so that other matchers can probably share them. `sameCoordinates` replaces the code-plus-coordinates comparison.

`align` checks that the thread count is at least 1, and that more than one thread is allowed only with nanoflann. It then fills the settings from the options. Tests should check that both backends give the same matches and pose on the same clouds, including clouds with duplicate points and with a shifted working frame. They should also check that both rejection messages appear.